The end-to-end test scripts can only address dialog controls by raw numeric id. That makes scripts hard to read and fragile whenever the program's ids change. Steps that take a control should also accept the control's name from the tests' shared interface table. Numbers should keep working.

Today every step that targets a control parses its first argument with Runner::Number. That covers click, pick, text, wait-for-text, wait-for-position, entries and selected, so a script has to spell out ids like the progress bar's as integers. There is now a shared tests/program_interface.h with a table of control names and ids (program::kControlNames) and the main window class. I want a single helper, ControlId, that first tries an unquoted argument against that table by its utf8 spelling and otherwise falls back to Number. Doing this in one place beats teaching each Do* step separately.

Quoted arguments skip the name lookup on purpose. That way a string that merely looks like a name still goes to Number and fails there, rather than silently resolving. All call sites that read an id switch to ControlId. Arguments that are plain counts or indexes stay on Number. Tests should check that a known name resolves to its id and that plain numbers still parse. They should also check that a quoted name is not resolved and that an unknown unquoted name fails through Number.